When a maximized MDI child is closed with caFree, the parent frame never learns that it is gone. Its skinned frame, menu bar buttons and scroll bars stay maximized, as if the child were still there. Closing a maximized child this way should leave the parent maximized only while another child is still maximized. After the last one goes, the parent should be restored, with its scroll bars back for the children that remain.

Separately, while a child is maximized, the parent's skinned title should read "Parent - [Child]". It should follow the child's caption when that caption changes, and go back to the plain title once no child is maximized.

Today `MDIAfter` returns at once when the form's component state contains `csDestroying`. That guard exists because a form being freed is no longer usable as a form by the time its controls go. A caFree child is already destroying when its `WM_DESTROY` arrives, so it never reaches the `WM_DESTROY` case. That case is what sends `WM_SKINMDICHILDCHANGED` and `WM_SKINMDICHILDNOTMAXIMIZED` to the parent, so the parent keeps its maximized look. I don't want to drop the guard, since everything else in `MDIAfter` touches the form freely. Instead, inside the guard I handle exactly one case: `WM_DESTROY` on an `fsMDIChild`, while the window still exists, sends the two notifications and returns.

I'm pulling those two sends into a small `ChildGoing` helper so that both paths share them. I'm also reversing their order: the restore notice goes first and the changed notice second. That way the last scroll-range computation is the one that already leaves this child out. For the messages to mean anything, the parent's own queries must skip a child that is destroying or hidden. The parent-side lookup of the maximized child frame is being reworked to do that, and `AnyChildMaximized` goes through it.

For the title, the parent builds its caption from its maximized child's caption. A maximized child's `WM_SETTEXT` therefore has to make the parent repaint its frame, next to the existing tab update. The child's own caption object must still show only its own caption.

Tests should cover the following. Two freed maximized children plus a third, fixed child placed partly off to the left. After the first close, the parent is still maximized and reports the second child. After the second close, it is neither maximized nor answering `WM_SKINMDIQUERYMAXIMIZED`, and the horizontal scroll bar is visible at position 30. A title test should cover maximize, a caption change while maximized, and restore, using non-ASCII captions.